Putting back a kept copy with `nvbman-cli` checks the copy's file against its recorded hash and then opens the file again by path to send it. The bytes that reach the keyboard are therefore not guaranteed to be the ones that were checked. Putting back must send exactly the checked content, in the CLI and in the GUI alike.

Kept-copy ids should also be accepted and reported as 64-bit numbers. Any per-slot warning from a backup or restore job should be printed, not silently dropped.

Today `putBack` parses the id with `toInt`, looks the copy up, and calls `send(store_.checkedFilePath(*copy), copy->slot)`. `send` then runs `transfer::loadFile` on that path, which opens and reads the file a second time. The hash check and the read are separate events. Anything that changes or replaces the file in between is sent unchecked, and the check no longer says anything about the transfer. The GUI's `putBack` has the same shape: it gets the checked path first and calls `loadFile` later.

The fix is to read the bytes once, check them, and build the item from those same bytes. The store gains `loadChecked(copy, item)`, which fills the `EkDataFile` from the content it hashed, probably via `NvbFileStream::readContent` and a plain-file read. I split `send` so that the loading happens in `send` itself and everything after it moves into a new `sendLoaded(item, file, wanted)`. `putBack` then calls `loadChecked` and passes the result to `sendLoaded`, with `store_.filePath(*copy)` as the file name. That name is still needed for `keepCopy`'s record of where the data came from.

I considered keeping `checkedFilePath` and rechecking after the load. That still leaves two reads, so handing over the loaded item is cleaner. Ordinary `send` keeps its old behaviour, only reordered: it now loads the file before `getSlots`, so a bad file fails before the keyboard is queried.

`safety::CopyId` is wider than `int`, so `putBack` parses the id with `toLongLong`. The `keptCopy` JSON values wrap the id as `qint64`, because `QJsonValue` has no constructor for a `long long` of another typedef on every platform. `backup::Outcome` has grown at least a `warning` string, so the brace initialiser in the fetch path lists all its members explicitly: `false` for `retried` and empty for `warning`, probably. The outcome report prints each non-empty warning to stderr, prefixed with the slot, the way the GUI now adds them to its messages.

Tests should pin down three things. First, a kept copy whose file changes after the check but before the transfer must not send the new bytes. Second, a corrupted copy must fail before any slot is touched. Third, an id above the `int` range must parse. It is also worth checking that JSON output shows `keptCopy` as a number, and that outcome warnings appear on stderr.